Laplace inversion asks for the wellbore solution one Stehfest point at a time, so the per-point setup is paid again for every term. It should instead be able to evaluate all of a run's points together. The inverted pressures, derivatives and storage-corrected values must stay bit-for-bit identical to today's results, so existing outputs and reference comparisons do not shift.

Today invertLaplace hands invertTransform a lambda that calls laplaceWellboreSolution once per point s. The loop runs over i from 1 to terms with s = i*a, where a = portableLog(2.0)/t. It accumulates v*p and v*p*s, plus the storage-corrected pw = p/(1 + storage*p*s*s) and v*pw*s, then scales all four sums by a. A batched solver, laplaceWellboreSolutionBatch, can share its work across a whole set of points. I want a sibling template, invertTransformBatch, that first fills a points array, calls the batch transform once into a values array, and then runs exactly the same accumulation in the same order. That way the floating-point results match whenever the batch gives the same F(s) as the single-point solver.

The fixed-size stack arrays are sized kMaxStehfestTerms, so invertLaplace needs a static_assert that kMaxSolutionBatch covers kMaxStehfestTerms. The guard on invalid term counts and the call to ensureStehfestWeights stay where they are. A test should compare invertTransform and invertTransformBatch bitwise, using the same F across term counts and storage values, including zero storage. It should also check invertLaplace against the old single-point path.